When the float-to-output conversion reuses the AudioBuffer's own block for the output record, it skips the memory guard that a freshly allocated output record is put to. An oversized or disallowed layout can go through unchecked. The in-place path should refuse exactly as a new record would, and note the same failures.

Today MakePcmBuffer runs the layout checks in one place: format, channels, bit width, minimum sample rate, and a nonzero PcmBufferBytes. It then calls GuardedAlloc, which probably consults the guard. ConvertInOwnBlock never builds a new record. It converts frames in place and cuts the block down, so neither those checks nor the guard's answer on the record's size ever apply. I want a header-level call that gives the same answer NewPcmBuffer would give, with the same failures noted, but without taking a block. The plan is to move the checks into a CheckPcmBuffer helper shared by both paths, so the two cannot drift apart. The new call then asks MemoryGuardAnswer about the size and notes kErrNoMemory when the answer is not kOk. Calling NewPcmBuffer and then freeing the block would defeat the point of converting in place.

In ConvertInOwnBlock the check belongs after the nullopt fit test and before the peak is measured. That way a refusal costs no work and leaves `in` untouched. A refusal there is reported as kErrOutput. A test should check that the allowed and actual constructor paths agree on each layout rejection and on a guard refusal.